The audio menu window (TForm5) reaches into the main window object for the state it shares with the rest of the app: the audio choice, the selected file and the last playback failure text. So it, and the other secondary windows, depend on the main window's header and on the main window existing. I want that shared state to live somewhere neutral that every window can reach without knowing about the main window. The audio menu should behave exactly as it does today. This matters for testing windows in isolation and for keeping the main window header from being everyone's dependency.

Today TForm5 includes main_window/main_window.h only to read and write `Form1->selectedFile`, `Form1->audioChoice` and `Form1->audioFileFailure`. FormCreate puts the selected file in FileSelectedLabel when fileExists is 1, shows a pending failure once and then clears it. FormClose writes `MainForm::kAudio` from the audio choice. The three buttons set the choice, and PlayFileButtonClick refuses while the selected file equals kNoFile. TForm4 and TForm3 reach into Form1 the same way, and the main window's timer code uses the same members directly on its own form. The cause is that TForm1 holds those members publicly as the app's shared state.

I plan to move those members (the alert geometry and colour, audioChoice, alertCloseRequest, selectedFile, audioFileFailure) out of TForm1 into an object declared in app/window_set.h, which TForm5 already includes. Every `Form1->` access in this file then becomes `shared.`, and the main_window.h include can go. I considered handing TForm5 a pointer or reference to the main window, but that keeps the dependency and only hides it. A forward declaration of TForm1 would not let the file read the members either. TForm3 also needs the main window's CallSign label, so the shared object probably holds that pointer too. TForm1 gets a ShareMembers step that probably publishes it. TForm1's own FormCreate and FormClose now load and save the shared fields, and MilliTimerTimer passes `shared.audioChoice` and `shared.alertCloseRequest` to RunTick.

Nothing in TForm5's logic should change, including the order of the label text and the settings read in FormCreate. Any code I have not yet converted, such as TForm2's use of the alert geometry, still needs a look. The tests should switch to checking `shared`. They should show that the picker hands over the file and AudioChoice::AudioFile, that an exception sets alertCloseRequest, and that the audio menu keeps its kNoFile guard and shows a failure only once.